The test sources have drifted from the project's formatting style. In this user-files test, the template header is written `template<typename Work>` instead of `template <typename Work>`, and two short single-statement lambdas passed to `RunAs` are split over several lines. The related test helpers and tests have the same kind of drift. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file's tests run work as different users through `RunAs`, which wraps `Spawn`. The code works, but its layout does not match the formatter's output in two places. First, the template header of `RunAs` has no space between `template` and the angle bracket. Second, in `ASecondUserSeesOnlyTheProgramsFiles` and `AWritableProgramFolderKeepsItsFiles`, the lambda that writes a single file and returns `Check(...)` is opened on the call line, given a body line of its own, and closed on a third line. The formatter wants the whole lambda on one continuation line after `RunAs(kFirstUser, first,` and `RunAs(kFirstUser, home,`.

I will reformat these spots by hand to what the formatter produces. I will not reshape anything further: the multi-statement lambda for the second user stays laid out as it is. The other test files need the same pass. The shared spawning helpers need spaced template headers, the killed-writer tests need their two-lambda `KillWritersRepeatedly` calls broken so the two numbers share a line and each lambda starts on its own, and some long expectations and initializer lists need rewrapping. Each of those is whitespace only.

Nothing here changes behaviour. The call arguments, the `Check` messages and the expected contents, such as "NoWelcome" and the missing home copy, all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.